The benchmarks drive undeflate through their own in-memory driver (bench/benchdriver.h), while the tests and fuzzers use a separate one. Two drivers can drift apart, so the numbers the benchmarks report may not come from the same code path the tests check. The host benchmark and the speed program should run through the tests' driver, keeping the same 8 KB input blocks and 64 KB flushes.

Right now the host benchmark includes bench/benchdriver.h, takes its Bytes alias from benchdriver, and its `ours` engine calls benchdriver::inflate(in, out, deflate64). The speed program does the same. The tests' header, tests/inflatedriver.h, now covers copying output into a caller's buffer with a capacity as well as collecting it. It also feeds input in kInflateInputBlock-sized blocks and keeps the window on the heap. That is enough for the benchmarks, so I point them at inflatedriver::inflateinto instead of keeping a second driver. Once nothing uses benchdriver, it can probably go, but I still need to check for other users.

Bytes was the only other thing these files took from benchdriver, so I define it locally as std::vector<unsigned char>. The header comments should say which driver runs the decode. Nothing about the measurement changes: the memcmp against the corpus, the produced-size check and the median MB/s all stay as they are. A test should pin down that inflateinto returns the full decompressed size and fills `out` correctly for both Deflate and Deflate64.